The address list has no way to show each contact's name reading (フリガナ). Users want an optional reading column next to the six field columns. Whether it is shown should be remembered between sessions, the same way column widths and sort order already are.

Right now ListViewSettings::load reads the sort value from SettingsKeys::Sort and then a width per column from the ListView registry key. That is all it persists. The struct knows six columns. The list model is getting a seventh column for the reading, so the settings struct also needs seven, which means a "Width6" entry. It also needs a flag saying whether the reading column is visible. I'll add readingColumn, defaulting to false, and fill it in load through SettingsValue::readFlag on a new ReadingColumn Dword under the ListView key with default 0. That way existing users keep seeing the list they had. Saving goes through its own saveReadingColumn, which writes 1 or 0 with SettingsValue::write, matching how saveSort writes its dword.

I'll keep this as a separate static saver rather than folding it into a combined save, because the widths and sort are already saved one at a time as they change. The list view calls load once, hides ReadingColumn when the flag is off, and reuses the same loaded settings for sortState. Whatever toggles the column still has to call saveReadingColumn; I need to check where that lives. A test should confirm that a missing value loads as hidden, and that saving true and then loading gives back true.